Cancelling device pairing, or starting a new pairing while one is running, can freeze the setup wizard. When the pairing agent was started with elevated rights through pkexec, our signal cannot stop it. We still wait for it to exit, holding the pairing lock, and its output reader stays blocked until the agent ends on its own. Cancel and restart should return at once whether or not the old run can be killed. Its reader should stop right away, and the process should still be reaped. Separately, a queued setup task must never be the one that destroys the setup commands.

Today `start_pairing` and `cancel_pairing` both call `pairing_->process.kill()` and then `process.wait()` while holding `pairing_mu_`. `kill()` sends SIGKILL to the child's group and ignores the result. For an agent that became root through pkexec, that signal is not allowed. So `wait()` blocks until the agent finishes by itself, and every other pairing call queues behind the lock. Meanwhile `pump_pairing` sits in a blocking `read` on the child's stdout, then its stderr. It cannot notice that its run was dropped, so it keeps emitting pairing events from a run nobody wants.

I need two things: a way to learn whether the kill worked, and a way to wake the reader. I'll make `ChildProcess::kill()` return a bool. It tries the group first and falls back to the pid alone, for a child that left our group. I'll add `reap_in_background()` for the case where the kill fails. That reuses the detached `waitpid` thread already used by `start_detached`, pulled into a shared `reap_later`, so no zombie is left. For the reader, each run gets a close-on-exec pipe. The run keeps the write end as `stop_fd`, and the read end goes to the pump task. `read_lines` polls both the data fd and the stop fd, and returns as soon as the stop fd shows any event. Writing a byte and closing the write end both count. After a stop, the stderr pass returns immediately too, because the stop fd stays readable. A single `drop(Run)` does the rest: signal the reader, close the write end, then either kill and wait, or hand the process to the background reaper. Start and cancel both call it under the lock, so neither waits on an unkillable child.

I could instead close the child's output fds from the cancelling thread to unblock `read`. But the reader owns those fds, and closing them underneath a blocked read risks a reused fd number. A separate pipe that only says "stop" keeps ownership simple. `poll` needs an EINTR retry, and any other poll failure ends the read. When the pump finishes on its own and still owns the slot, it must close the run's `stop_fd`, since no `drop` will. It closes its read end in every case. The id check that keeps an old pump from touching a newer run stays as it is.

The other issue is lifetime. The pump task, and the router's `on_pool` tasks, capture `shared_from_this()` or the shared_ptr itself. If a task held the last reference, `~SetupCommands` would run on a pool thread and try to join the pool it is running on. The destructor already joins the pool before members go away, so a plain pointer in the task is enough. I'll drop `enable_shared_from_this` and pass `SetupCommands&` into `on_pool` work functions. The uninstall handler and the other `on_pool` users need the new signature.

Some spots still need a look. If `pipe2` fails after the child has started, I return an error and the child is destroyed along with its unread pipes; I need to confirm what `ChildProcess`'s destructor does there. The destructor's own kill-and-join of a pairing run should probably go through `drop` as well, or it could hang on an unkillable run. The `pipe2` error reuses the "não achei o ovra-agent:" prefix, which is a little misleading but keeps the message family.

Tests should pin down the following. With a child whose kill fails, or one that ignores its output and never exits, `cancel_pairing` and a second `start_pairing` return promptly. The first run's reader stops without emitting further events, and the child is eventually reaped. A run that ends normally still reports its stderr and status, and leaves no fd open. Releasing the last shared_ptr while pool tasks are queued must not deadlock.